When a long record is saved from the editor, the page's renderer process can die partway through handing the body over to the program, while that handoff is still open. If that happens, the save must not overwrite the stored record with nothing or with half a body. The user should get a message saying the record was not saved. The editor should then come back showing the record as stored, without the edit that was lost. This needs a regression test that kills the renderer at exactly that moment.

Today evaluateLong pulls a long body out of the page in parts, with the window turning between them. The plan is for the page to post the long text to the program's AnswerInbox, read off the window's thread. When it does, the script's own value only says whether the text is on its way. On the WebBrowser side, callPage gains a LateAnswer. A true boolean from the script keeps the wait going, and the late text's arrival wakes the loop through `wake`. A "refused" state ends the wait without an answer, so the 取消 box is not shown for it. This opens a new window of risk: the page's process can be killed after the post has begun but before the text arrives. The wait then has to end as a failure, not hang and not hand back an empty value that the save would write.

The test must reproduce that exact interleaving, and timing alone cannot do it reliably. So I want a hook on AnswerInbox that fires when the page's connection opens. It lets the test block the inbox (an atomic flag waited on) while the connection is held. A QTimer polling every 10 ms sees that the hook has fired and sends SIGKILL to the renderer pid. It releases the hook once `renderProcessPid()` differs from the old pid, meaning the engine has noticed the death. Releasing only after that ordering ensures the body read ends because the process is gone, not because the text arrived. After the save reports, the test also releases the hook and clears it, so a stuck wait can't leak into later tests.

The fixture stores a long body with a recognisable CJK tail, opens the record, clicks into the CKEditor frame and types "lostW". It waits until the body shows the typed text, clears the messages, then presses save. The assertions pin down several things. The kill actually happened. The first message contains "记录没有保存" (with the messages joined in the failure text to help diagnose). The stored Content equals the original exactly. The success message `kSaved` never appears. The editor reloads: the document is complete, `vnkBodyLoaded` exists and returns true, the stored tail is visible again, and "lostW" is gone.

Edge cases to keep in mind: the pid may be 0 or the kill may fail, so `killed` only becomes true on success, and the test asserts it. The hook runs off the window's thread, which is why the flags are std::atomic and the wait is a blocking atomic wait rather than an event loop.